The layout-writer benchmarks report lines per second, but the timed part of each iteration includes work that is not the writer's. Before each run the lock table is emptied, and after each run the output file is read back to count its lines. Both happen inside the timing. This inflates every writer's time, and the DB delete adds noise to the comparison with the one-write baselines. The wanted result is that only the writer's own run is timed, while each run still starts with no leftover lock rows and the line counter stays as it is.

Today `runLayout` does three things. It builds the `LayoutRun` and clears `CTB_CONTROLE_EXPORTACAO` with a DELETE. It then calls `layout.writer(run)`, and afterwards it opens the file at `Paths::localPath(kFile)` and counts `"\r\n"` to return a line count, or -1 if the open fails. In `BM_Layout`, `runLayout` is called before `state.PauseTiming()`, and only `restoreSearch` sits in the paused block. So every timed iteration pays for a database statement and a full read of the file it just wrote. The comment above the DELETE says locks are not measured, but as the loop stands the DELETE is measured.

I want `runLayout` to do nothing but set up the run and call the writer, so it becomes `void`. The two chores move into small helpers. One clears the locks and one reads back the written file's line count. In `BM_Layout` I call the lock clear once before the loop, so the first iteration starts clean. Inside the loop, after the writer returns, a single paused block reads the line count, restores the search and clears the locks for the next run. I could instead put `PauseTiming`/`ResumeTiming` around each chore inside `runLayout`. That would mean passing the state in, and it would pause twice per iteration. It would also not fit `BM_LayoutOneWrite`, which calls `runLayout` once outside any loop. One paused block after the writer is simpler and costs one pause per iteration.

`BM_LayoutOneWrite` has to follow: clear locks, run, then read the line count, before its existing `restoreSearch` and file read. The `lines` counter now keeps the value from the last iteration's read-back. That is the same file the last run wrote, so the number should not change. The -1 fallback on a failed open stays. Whatever lock rows the writer itself writes stay inside the timing. That is probably right, since they are part of what the writer does. The DELETE must happen before every run, not just once, so each run writes the same locks. I'll also extend the header comment to say the lock clearing and the read-back sit outside the timing.

To check it, the benchmarks should still report the same `lines` count per layout as before, at both the full and the `QUENDRAL_BENCH_SCALE=small` row counts. Lines per second for each `BM_Layout` should come out the same or higher. The lock table should be empty at the start of each timed run; a quick check of that before the writer call while debugging would pin it down.